The rasteriser's vertex colour struct is spelled Colour, and so are its helpers (ReadColour, PixelColour, PrepareColourRow and the like). Other identifiers in the code, such as kHeaderWithColorMasks, already use the American spelling Color. Code under the txraster namespace should spell the identifier one way, so that readers and callers don't have to guess which form a name uses. Rename the struct and the colour-related identifiers that use it to the Color spelling. Behaviour must stay exactly the same. Comments in prose may keep "colour".

Today the vertex-processing file reads diffuse and specular attributes through ReadColour. It unpacks a 32-bit value into a Colour with red from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte. When there is no offset it falls back to Colour{255,255,255,255} for diffuse and Colour{0,0,0,0} for specular. For lit vertices it keeps only the diffuse alpha (zero for a vertex without a diffuse colour) and zeroes everything else. None of that logic changes. What changes is the spelling of the type and the helper. Colour is declared in the txraster header alongside ClipVertex, and elsewhere the code already writes Color, so the mix is a naming inconsistency and not a bug.

I could add a type alias and leave the old name in place. That would keep two spellings alive, which is exactly the problem. So I rename the struct outright and update every user of it: ReadColour becomes ReadColor here, and Lerp, Blend, PixelColour, ToRgba, ShadePixel and the ClipVertex members follow. The "colour" local in Scan and SampleBuffer's PrepareColourRow change too. I still need to search the whole project for any remaining Colour or Colour-suffixed identifier, because a missed one will fail to compile. After renaming I reflow continuation lines so they still align under the shorter name. I leave comments that use British "colour" in prose alone, since they aren't identifiers.

There is no new behaviour to test. The existing rendering and vertex tests should pass unchanged. A clean build that contains no Colour identifier is the real check that the rename is complete.